The browser edit server has several gaps. It serves any caller reaching the listening address, with no guard once it listens beyond loopback. A browser's spare idle connections, opened ahead of requests it may never send, use up the worker slots, so real requests go unanswered. Stopping leaves such connections waiting, and destroying the server does not wait for workers that still use the workspace. With duplicate checking on, leaving an edit before the page reloads loses the commit that drops duplicates. The server should guard its requests, free idle slots, end cleanly and commit that pending page on leaving.

Today `serve` counts live workers under `workersMutex` and simply drops a new connection once `liveWorkers` reaches `workerLimit`. The worker reads the request head without the edit lock, which is good, but nothing tracks which connections are still idle. A browser that opens a few connections ahead of time can therefore fill every slot while sending nothing, and the next real request is closed unanswered. `Stop` only joins the listener and closes the listening socket. Workers still waiting for a head keep waiting until their read times out. The destructor closes the wake pipe and returns, even if detached workers still touch the workspace the server was given.

To fix the slot problem, the server needs to know each connection's state. I will keep a list of connections in `ServerState`, each with its handle and two flags: head complete, and closed by the server. At the limit, `serve` looks for the oldest entry that has neither flag and closes it to make room. If there is none, the new connection is dropped as before. A closed worker still counts until its thread ends, so I cap the total at twice the limit. Without that cap, a stream of idle connections could keep spawning threads. Closing uses `shutdown` rather than `close`, so the worker's own `Close` stays the only close of the handle and the descriptor cannot be reused under it. The worker forgets its entry in its destructor. That is why entries should be stable iterators, probably into a list. `admitHead` marks the head complete under the mutex and refuses if the server has already closed the connection or stopped. This avoids a race between a closing `serve` or `Stop` and a head that has just arrived.

`Stop` sets `stopped` and shuts down every connection that has not yet sent a head. Connections that already have one are left to finish. `Start` clears `stopped` again, because an earlier failed start is followed by a `Stop`. The destructor waits up to 30 seconds for workers. A worker blocked on a message the operator has not answered is left to end on its own rather than hang the exit.

For the guard, `Start` first resolves the address to one dotted IPv4 address. It rejects an empty result and 0.0.0.0 with the bind error. Listening on all addresses would leave the gate unable to tell the server's own origin. The resolved address and port go into the gate state. Off loopback, or when a key is required, a session access key is made. If no key can be produced, the start fails. Refused requests go to a reporter that can be set before the start, so the command-line tool can name them on standard error. The check itself belongs to the worker and a separate gate module, which still need a look.

The duplicate commit moves into `commitPage`: the page is applied from backup, the backup is committed, and the edit state is reset. A new `settleEdits` runs that commit for a pending page when duplicate checking is on and something was edited, and then settles the browser edits. `liveWorkers()` goes away, and a `setWorkerLimit` takes its place for tests. Callers of `settleBrowserEdits` in the CLI probably need switching to the server's method.

Tests should pin down several things. A refused request gets a 403 and a reported rule. With a small worker limit and idle connections held open, a real request is still answered. `Stop` ends idle workers promptly. And after posting duplicates and settling without a reload, the kept number stays while the duplicate is gone.